When two windows of the program are open, saving the sender settings in one overwrites the name and address another window saved in the meantime, even if the reader never touched those fields here. A save should write only the fields the reader changed, keeping other windows' values.

Today SaveSenderSettings writes both fields with two separate writeString calls. Each call reads the profile file, sets one key, and writes the file back. So the name and e-mail address typed in this window win, even when the reader left them as shown and another window has since saved different values. The fields themselves are not the problem: the page has no memory of what it displayed. I will keep a Sender m_stored. showSender sets it, and each save sets it again. When saving, I compare the typed values with it.

Both entries go through one writeStrings call that reads the file once. An entry the reader left unchanged is marked keepStored. ProfileFile then writes that value only when the file lacks the key, so a missing key still gets filled. The header comment needs to describe this. A test should show that an unchanged field keeps another writer's value, that an edited field overwrites it, and that a missing key is still written.